The landmark suggester places no suggestion for where the N2 vein first branches. The user has to mark that point by hand on every leaf. It should be suggested close to the true point, as the N3-to-N4 branch point already is.

BranchPoints currently finds only where N3 branches into N4. It does this by joining the veins from the N3 and N4 tips on their way to the petiole point, and it accepts a junction only between a tenth and a third of the way to the N3 tip. Nothing looks for where N2 first ramifies. A secondary vein leaves N2 nearer the petiole the nearer its tooth sits to a sinus. So the veins from the teeth beside the two sinuses around the N2 lobe run down N2 together, and they part where the first of them leaves. I can reuse the same vein-joining search with those two teeth. I find each tooth by walking the outline from the sinus, the shorter way round, to the first bulge tip.

The junction is kept only if it lies an eighth to three fifths of the way up N2, with both teeth at most 65 degrees off N2's direction from there. A tooth that is picked too far round mostly sends the path off the veins, so those junctions have to be dropped. The two searches are independent, so they can run side by side. For the test, I pin the new suggestion near the truth for landmarks 3 and 5 on seeds 1 and 3.